The device settings window can read a device's settings, save them to a configuration file and load a file back, but nothing shows how the device's current values differ from a file short of loading it. Loading would mark new values for writing, which is not what someone checking a unit against a reference configuration wants. The window should be able to compare the current values with a chosen configuration file without writing to the device. It should mark the differing rows in a way screen readers also report, summarise how many settings differ, and optionally show only those rows. It should also export the settings list with current values as CSV.

Today the settings frame view header declares the navigation panel, the save and load tool buttons with their labels, and the busy area with Cancel and Apply. On the view interface it overrides the selection box, the message box and the save and open file dialogs, and each dialog has a test hook. The abstract view now gains two defaulted virtuals, ComparisonChanged and ExportFileName, so other views keep compiling. This window has to override both. It also needs a test hook for the export name, next to saveNameHook and openNameHook, so tests never open a real dialog.

The layout change goes in the bottom panel, left of the stretch that pushes Cancel and Apply to the right. I'll keep that in a private BuildToolsPanel(QHBoxLayout*), which is called from BuildLayout. It holds the compare and export buttons, the differences-only checkbox and a summary label, and the header only forward-declares QCheckBox and QHBoxLayout. ShowComparison applies the logic's result: row colours, accessible descriptions, the summary text, and whether the switch is enabled. ApplyDifferencesFilter hides rows that don't differ, plus any group left with no differing row. ListRebuilt ends by calling ShowComparison, so marks survive a rebuild, and ComparisonChanged is used when only the marks change. I'll add public accessors for the four widgets, as the existing buttons have, so tests can drive them.

There are edge cases. Compare is shown and hidden together with Save and Load. Both buttons stay disabled until the first read pass finishes and while the busy indicator runs. The switch stays disabled until a file has been compared. The test should pin down several things. Clicking compare sends nothing to the device and sets no new value or check state. The summary reads "2 of 3 settings differ" as both text and accessible description. The cell description reads "differs from file: 10 Hz". Filtering hides the right rows and groups, and a second comparison updates the summary and the filter.